Nothing checks today what a client gets when the commit at the end of a mutation fails. We need an end-to-end guarantee for that case. The reply should keep the data of what ran and add the error at the end: one error, its message naming the commit, with no locations. The rows must not be in the database afterwards. No notification should go out for the failed mutation. This matters because a client, or a consumer of the notification topic, must never be told about writes that were never stored.

The end-to-end tests already cover a transaction that cannot begin: the reply is one error and nothing runs. The opposite end, where statements run and then the commit fails, has no test. That path is the riskier one. The resolvers have already produced data, so the service has to keep it, attach the failure, and hold back the notification it would otherwise send after the mutation. I want a test that pins all of that from the outside.

The hard part is making the commit fail for real without adding a fault hook to the service, which would be more intrusive than the behaviour is worth. I plan to use the database's own locking. Under a rollback journal, a commit needs the file to itself. So the test switches to "delete" journal mode first, and it has to do that before Start opens any connection. Then it opens a read transaction through the test's Sql helper with a begin and a select, which holds a shared lock, and sends the mutation while that lock is held. I still need to check the service's busy timeout, so that the mutation fails in reasonable time instead of waiting for the lock. The test commits its own read transaction only after the reply has arrived.

The test should check these things. The data still carries the id 5 that was created. There is exactly one error, its message contains "commit", and its locations is an empty array. A count of the dept rows afterwards is still 0. For the notifications, I subscribe at the newest offset before anything happens. After the failed mutation I send a plain query. The next message on the topic must be that query's, with an empty dept list. That shows both that the mutation sent nothing and that the row is not there.